Saving the results, the PDF or the chart from a window can overwrite the user's case records database, or one of its companion files, when the chosen file name points at it, including through a link or an indirect path. These saves should refuse any case store, whichever of its names is used, and give a clear reason.

The save paths (cmdSaveOutputClick and replaceFileWith) should be refused when the chosen name resolves to a case store. The reason for the refusal comes back from the core as a std::string, so it has to be turned back into a QString. QtProgramHost::dataHome already does that conversion inline: QString::fromStdString on Windows, where core paths are UTF-8, and QFile::decodeName elsewhere. That is the inverse of corePath. Instead of copying the #ifdef into the store check, I'm putting it in one helper beside corePath in WindowHelpers. dataHome then calls that helper, and the store check uses it for the reason text.

This file only needs the new include and the one-line dataHome body. Its behaviour should stay the same on both platforms. The tests should show that saving to the store, to a symlink pointing at it, to its -wal file, or to a path containing "..", each fails with the named reason, and that the store's bytes are left untouched.